Theo1SumOf only tries the fast Theo1 sums with block factors 2 and 1 before it falls back to the slow direct sum. Some data are not trusted at either factor. A shorter-block attempt should be tried first so those cases stay fast, and the test should prove that this factor still matches the long-double reference for every noise type and factor m.

Today Theo1SumOf, once m reaches kTheo1Fast​From, tries Theo1FastSums with blockFactor 2 and then 1, and it takes the first result that is Trusted at kTheo1Tolerance. As its comment says, shorter blocks bound the rounding more tightly. So adding 4 at the front of that list gives the most careful fast path the first chance before the direct sum. I am adding a factor rather than changing how Trusted is judged, because the tolerance check already decides whether a result can be used. The block code is also getting a helper thread and shared FFT plans, so more and shorter blocks cost less than before.

The test AgreesWithTheLongDoubleSumOnEveryNoiseAndFactor loops over blockFactor {1, 2}. It needs 4 as well, so that the new factor is checked across every noise, offset and Theo1Factors m. Each result must be Trusted and within 1e-11 relative error of the long-double or direct sum. Factor 4 probably means more, shorter blocks, so edge cases with small n should be covered by the same loop.